Rewriting a saved game file in place can fail midway, for example on a full disk or at a size limit. That leaves the old contents truncated or half-overwritten and loses the player's data. A failed save should leave the previous file exactly as it was.

Today WriteWholeFile opens the file through BinaryFile::Create and writes into it. Create probably truncates first, so any write failure after that point destroys what was there. I want a second entry point that writes the bytes to a temporary file beside the target, fsyncs it, and renames it over the original. Writing to a different directory is not an option, because rename only replaces the file in one step within the same filesystem, so the temporary has to sit next to the target. I keep WriteWholeFile unchanged and add the new routine alongside it, so each caller can choose in-place rewriting or all-or-nothing replacement. The callers that save game state still need a look to see which should switch.

There are several edge cases. If the target exists but cannot be opened read-write, it would have failed before, so I probe with O_RDWR and raise the run-time error rather than silently replacing a file the user could not update. The new file should keep the old permission bits, and a symlink should stay a symlink, which is why I resolve it with realpath. On any write, fsync, close or rename failure I unlink the temporary and raise the write error. Tests should check three things: a failed write leaves the original bytes intact with no temporary left behind, permissions survive, and an unwritable existing file is rejected.